A file-sync record should hold each side's name, time, size and attributes, and must keep each side's own values even when the pair is formed late during a rescan. It should also pair case variants whose upper-case form is longer than the original, such as "Straße.txt" with "STRASSE.TXT". The record's internal layout is changing for this, so code outside it must stop reaching into the per-side arrays directly. The file list view still reads those arrays to decide which side a selected row exists on and to build paths. It must keep the same delete, open and properties behaviour.

The view asks a record about each side in several places. AnySelectedOnSide, DeleteSelection, OpenSelection and ShowSelectionProperties all test row->Record().Exists[side] before they act on a side. SidePath joins the side's folder with record.Entry[side].Name when the file exists there, and with record.GetName() when it does not. All of these depend on the record exposing a public Exists array and an array of full entries. Once the record stops storing its sides that way, none of these call sites will compile.

I am switching the view to the per-side accessors the record now offers: Exists(side) for presence and Name(side) for the spelling. Name(side) is converted with toString() before it goes to JoinPath, so it probably returns a lightweight view rather than an owned QString. I am not rebuilding a whole entry with Entry(side) just to read the name. In the sync run, Entry(side) returns a copy, and that code keeps a named local so it can pass its address. The view needs only the spelling, so reading the name directly avoids a copy per row. The logic stays as it is. SidePath still uses the side's own spelling, because on a case-sensitive file system the other spelling would point to a different file or none. It still falls back to GetName() for a side where the file is missing. The deletion dialog still counts only the rows present on each side, and paths are still collected only where the requested side exists.

Every other reader of Exists[] or Entry[] has to move to the accessors too: the sync run's deletion and copy planning, and the table and rescan tests. The rescan test should pin down that each side keeps its own spelling, write time and size when a pair is formed on rescan. It should check that Entry(1) agrees with Name(1) and Size(1), and that the Straße and STRASSE case variants end up in one record. The view itself needs no new test beyond keeping its existing behaviour.